The nginx test for the HEAD probe still drives the old standalone probe in the net layer. The engine decides on each item through the item probe instead: its HEAD exchange and its verdict. So the one check against a real server it never saw covers code the downloader no longer relies on. That probe is being retired in favour of a plain HTTP head parser. The test should exercise the item probe on the same cases: sizes, a 404, an empty file, encoded names and an unfollowed redirect. That way the path the engine actually takes is checked against nginx.

Today the nginx test calls HeadProbe, which returns a size and leaves the status and lastError on the Connection. The test compares those with a per-case size and status. For a 200 it also expects the socket to be closed, because nginx ends an HTTP/1.0 exchange with "Connection: close". The engine's own path is ExchangeProbeHead in the item probe. It sends the same "HEAD <encoded url> HTTP/1.0" request, reads until FindHeadEnd finds the end of the head, and parses it with ParseRangeResponseHead. Its result is a ProbeExchange carrying headRead, error and the parsed head. ProbeVerdict then turns that into 0 with a size, or into the status that stands against the item.

The net-layer header is going away in favour of http_head.h, so this test and the bootstrap list test's ProbeSize helper both have to move. The item probe was using HeadProbe's header only for the parsing pieces. Rather than keep a second prober alive just for tests, I point both at ExchangeProbeHead and ProbeVerdict. That is what the engine runs, and a difference between the two would otherwise go unnoticed.

The case table changes shape to follow the verdict. Each case now holds the verdict, which is 0 or the status, and the size that counts only when the verdict is 0. The expected status is 200 when the verdict is 0 and the verdict otherwise. For every case I check that the head was read, that the error is 0, and that the parsed status matches. I also check that ProbeVerdict gives the expected verdict and writes the size only on success, leaving my -1 in place otherwise. The empty file matters here. "Content-Length: 0" must come out as verdict 0 with size 0, not as a missing length, so I note that in the table. The 301 for "/dir" stays in to pin down that the probe does not follow redirects.

I drop the expectation on conn.socket. Closing on a 200 with a length belonged to the old helper. Whether the item probe closes the connection is its caller's business, not the exchange's, and that still needs a look if it is to be tested. The timeout is explicit now. I give 60000 here, while ProbeSize uses 30000. ExchangeProbeHead is also gaining a WaitInterrupt argument that these call sites leave out, so it probably defaults to none.

The request-target checks against nginx's log stay as they are. The percent-encoding of the blank and the plus, and the code-page bytes for the Korean name, still have to reach the server exactly. The probe counter still waits for each logged request.